Panels painted in the app's fixed theme colours, such as the options picture panel and the About box's background, keep their light tan or green fill whatever the desktop scheme is. Their text still takes the scheme's text colour, though. Under a dark scheme that colour is light, so labels on these panels become close to unreadable. Text on a fixed-colour panel should stay legible under any colour scheme, light, dark or grey, in every palette state. This matters for people who run dark or high-contrast themes.

Today optionsPicturePanel turns on autoFillBackground on its QLabel and sets only QPalette::Window to colourB(). The title label does the same with colourA() and also sets a fixed maroon WindowText. The panel itself never sets a text colour, so any text it carries, and any child that inherits its palette, uses the scheme's WindowText. The About box panel repeats the same three palette lines. The background is pinned and the foreground is not. That mismatch is the bug.

I'll factor the pattern into a Theme helper, setFixedColour(widget, colour), declared in the Theme header. It sets the Window colour. Then, for each of the Active, Inactive and Disabled groups, it picks a WindowText through SystemColors::ReadableOn, passing the fixed colour and that group's current text colour. The scheme's colour is kept where it already reads well, and black or white is used otherwise. I could hardcode black for these light panels instead, but that would override a scheme colour that already works and would break if a theme colour later turned dark. Children inherit the palette, so one call covers a panel's contents. The title keeps its maroon, set after the helper runs, because maroon reads well on colour A. The About box should call the same helper, and HeadingPanel should apply the same readable-colour choice when it paints its caption.

A test should put each fixed colour against light, grey and dark scheme text colours and check for a contrast of at least 4.5 between the text that is actually drawn and the panel. It should also include a dark panel colour, to check that the text flips to light.